Crawler and new-file downloads that the host starts through this component go straight to the engine and are then forgotten. The user sees no progress for them, and the engine's events for these two download kinds are dropped. OpenDIYFile always fails, logging that the outside editor is not available. These downloads should be followed from start to finish, the way skin downloads already are, and any windows left open should close when the component unloads. OpenDIYFile should run the usual sign-in and open the DIY file with the flag the caller passes.

Today `DownloadNetreptile` and `DownloadNewFile` both call `ForwardDownload`. That helper logs the call, returns -1 when there is no `IUIPUpload` adapter, and otherwise calls `DownloadFile` with the kind and -1. Nothing keeps hold of the request afterwards. In `OnEventHandle`, `UIP_EVENT_CRAWLER_DOWNLOAD` and `UIP_EVENT_NEWFILE_DOWNLOAD` fall into `default`, so their `tagFileInfo` records are ignored. `OpenDIYFile` ignores its flag and always returns -1 with an error log.

The skin download already shows the pattern I want. `UIP_EVENT_SKIN_DOWNLOAD` opens its own progress window, and the destructor calls `CUICDownLoadSkinDlg::DestroyAll`. I plan to put the crawler and new-file work in one small unit that owns its windows. It needs three entry points: one that starts a download, one that takes the engine's event for either kind, and one that closes everything. I prefer this over growing `ForwardDownload`. A plain forwarding function has nowhere to keep per-download state, and the event handler needs that state to find the matching window. So `ForwardDownload` goes away, along with its private declaration in the class header. The two public methods keep their names and call the new start routine. I still pass the operation name so the logging stays as it is. The start routine also has to keep the -1 return when the adapter is missing.

For `OpenDIYFile`, the sign-in logic already lives in `CDownFileDlg::OpenDIY`. I can build a dialog object on the stack without showing its window, call `OpenDIY(nullptr, openFlag)`, and return 0. I still need to check that `OpenDIY` with a null parent behaves well, and that letting the object go out of scope right after the call doesn't cut anything short.

I need to handle a few edge cases. The engine may send one of these events for a download this component never started, for example one from an earlier session. The event may also carry a null `wParam`. Both must be handled quietly, never by dereferencing. Closing everything belongs in the destructor next to `DestroyAll`, before `g_IOrvaLange` is cleared, since the windows may still use language strings while they close. An event that arrives during teardown also needs some thought. The two event cases don't set `result`, so they keep whatever value the handler defaults to. I should confirm that value is correct for the engine.

On the test side, the host component test already runs a full embedded service, session and main window. That setup is probably moving into a shared `HostStackTest` base so a second suite can reuse it. A test should start a new-file download against the embedded service and wait until the file exists without its ".part" companion. It should compare the received bytes with the ones stored on the server. It should also check that unloading the component with a download window still open leaves no window behind. Finally, it should check that `OpenDIYFile` now returns 0 instead of -1.